The batch converter should accept a folder in its queue, not only single files. The folder should stand in for the files found inside it, with those files converted in the folder's place in the queue. Walking a very large folder must not freeze the window. If a converter that ended early is started again, files it already finished should not be converted a second time. The computer should not go to sleep while a batch is running. When the batch ends, the user should see a desktop notification and taskbar progress that report how many files were converted and how many failed.

Right now each queue `Entry` is treated as a single file. Its `folder` member holds the job's output folder, so I rename that member to `outputFolder`. That frees the name for a flag that marks an entry as a folder. A folder entry owns a `FolderWalk` from the folder-entries code, which moves under app/batch with its includes updated. It also keeps a `found` count. `Walking` is true while the walk exists, and after the walk ends `found` says how many files it produced. I could walk the whole folder inside `QueueNames`, but that would block the event loop for as long as the tree is large. Instead, queuing a folder posts one queued `WalkStep` guarded by `walkQueued_`. Each step advances only the first folder still walking in the queue.

Each file found has to land where the folder stood, not at the end of the queue, so that queue order is kept. That is why `QueueNames` becomes a thin wrapper around `QueueNamesBefore(iterator, ...)`, and the walk inserts its files just before the folder's own entry. When a walk ends having found files, the folder entry is done. Its record index is marked finished, its name leaves `names_`, and the count on the view updates. When a walk finds nothing, the entry stays in the queue. What happens to it next still needs a look, probably a failure report. Walking stops once the batch has finished or a stop or close is requested. Files named in `doneBefore_` are skipped, so walking the same folder again after an early exit does not redo them.

Alongside this I add an `Inhibitor` taken in `Start` and per-kind counters, `failed_`, `firstFailure_` and `cut_`, which feed `Summary` and `ShowShare`. `Failed` counts a failure in addition to reporting it. Tests should check that files found in a folder keep their position relative to later entries, that an empty folder does not vanish, that done names are skipped, and that a stop halts further walk steps.